When the harness itself is launched as a background job of a non-interactive shell, the game processes it spawns inherit ignored SIGINT and SIGQUIT and any blocked signals. Tests that send interrupts or quits then see the game shrug them off. Children should receive signals exactly as a player's terminal would deliver them.

In the child branch of the GameProcess constructor, after fork, the code opens the redirect files, changes into cwd, and dup2s the descriptors onto stdin, stdout and stderr before exec. It never touches signal state. Ignored dispositions and the signal mask both survive exec, so if our harness runs under a shell without job control, which starts background commands with SIGINT and SIGQUIT ignored, the game starts with them ignored too. A test that interrupts the game then hangs or passes for the wrong reason, and the outcome depends on how the harness was started.

The fix is to reset state in the child only, right after the chdir check and before exec. I clear the whole mask with sigprocmask and set SIG_DFL for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. Both calls are async-signal-safe, so they are fine to use between fork and exec. I avoid changing the parent's own handlers, since the harness may rely on them. A test should start the harness with SIGINT ignored, send SIGINT to a game process, and check that it dies from that signal.